The channel CSV import is more lenient than the channel editor, and it changes data without the user noticing. A name like "Rpt 1 North" gets quietly squeezed to "RPT1N". A tone such as 300 Hz gets moved to the nearest table tone. An unknown power word like "Turbo" becomes Low, and any unknown mode or skip word is taken in with only a note. The import should refuse what the editor would refuse, with a clear reason for each row. That covers names with characters the editor rejects or more than five characters, tones outside 50.0 to 260.0 Hz, and mode, skip or power words that mean nothing. Mappings from other radios' files should still be accepted and noted.

Today RowReader's read of a row stops only on frequencies, tones and step. ReadName, ReadMode, ReadSkip and ReadPower return nothing, so nothing they see can refuse a row. ReadName upper-cases the text and silently drops any character that is not A–Z, 0–9 or "-", and it cuts the name at kChannelNameWidth. ReadMode notes every word other than fm/nfm as mapped. ReadSkip notes any non-"s" word. ReadPower falls back to kPowerLow for anything it cannot parse. In Ctcss, a tone outside kCustomCtcssLow..kCustomCtcssHigh skips the own-tone branch and ends up on the nearest table tone.

The cause is that the importer has its own, looser rules instead of the editor's. The fix is to make each reader return an optional Refusal and chain them the way ReadFrequencies and the others already work. For the name, I want exactly the editor's rule. The editor's SetField for Name now calls FilterBoxesText(CharRule::Name, …) and then checks the length against kChannelNameWidth, so I'll include form_fields.h and reuse that function. I won't copy the character test into a second place. FilterBoxesText lets a blank through as an empty box and otherwise applies FilterChar. Lower case still becomes upper case, which stays a NameFitted note. Any character the filter rejects, or a sixth character, refuses the row. "Rpt 1 North" is therefore refused, because it is eleven characters. "A_B" is refused too.

For tones, anything outside the own-tone range is refused with a new ToneOutOfRange kind, before the check for whether the channel's own tone is free. A table tone is still matched exactly first. Any table tones that lie outside that range would be found there, so they are not affected. If the own tone is already claimed by a different value, an in-range tone still falls back to the nearest table tone. For mode I'll keep a fixed set of other radios' modes (am, nam, wfm, dv, usb, lsb, cw, dig, auto and the like). Those are stored as wide and noted, and any other word gets NotUnderstood. Skip accepts "", "s" and "p", where "p" is noted as scanned and anything else is refused. Power accepts the existing words, or watts ending in "w" that are not negative and are mapped by the middle and high watt thresholds. Anything else is refused rather than defaulted to Low.

The new note kinds need text ids. NameRefused takes only the value; its message explains the five-character, A–Z / digit / "-" rule. ToneOutOfRange takes the column and value. Both get cases in CsvNoteText. The CsvNoteKind enum needs the two new members, and the text catalogue needs strings 7347 and 7348, so those files still need a look.

Edge cases to think through: an empty name passes and gives an empty stored name. A name that is all spaces passes FilterBoxesText, but it differs from nothing, so I should check how it interacts with the fitted note. "0W" parses as zero watts and maps to Low. A bare "w" gives an empty number, which ParseDecimal probably rejects, so the row is refused. ReadPower only reaches power.back() after the empty check, so that call is safe.

Tests should cover these. Tones of 300 and 49.9 Hz are refused with the "outside 50.0 to 260.0 Hz" text in the rToneFreq and cToneFreq columns. "Rpt 1 North" and "A_B" are refused with the name rule text. "Turbo" power is refused, while AM mode, P skip and "5.0W" power are still adjusted with their notes. The old case that mapped 300 Hz to 254.1 Hz goes away.